When the points batch is drawn onto a window that holds only its clear colour, the first layer is copied straight into the window. That path costs more per frame than it should. Every frame, before any upload, it runs one more full pass over the written rows to swap in the clear colour. The vertex walk also touches a large RGBA picture that the copy path barely needs. The copy path should upload its pixels with no repacking and reset only what it touched, with the same image on screen as today. The choice between one band upload and many small rectangle uploads should also count the cost of each upload call.

Today `FuelleSchicht` does two jobs, switched by `bKopie`. In copy mode it writes only opaque vertices into `aBild`, with red and blue swapped into B G R A order, and leaves every other visible vertex for `aRest`. `ZeichneKopie` then walks every pixel it will upload. A pixel with alpha set keeps its value and any other pixel gets the clear colour, and the result goes into `aPaket` before `kopie.Lade`. In band mode it also memsets those rows of `aBild` and sets `bGeleert`, so that `LeereKacheln` skips clearing them again. This means one scatter pass over a 4-byte-per-pixel picture, then a full read-select-write pass, then a clear, on every frame.

My plan is to give the copy path its own picture, `aKopie`, with one `uint32_t` per pixel already in upload order. It is pre-filled with the clear colour, so a pixel no opaque vertex reached already holds the right value and can go up unchanged. `SetzeGrund` refills the whole array only when the clear colour differs from the stored `lGrund`, or when `bGrund` is false after `PasstZiel` has reallocated the buffers. To tell which pixels are done while walking vertices from last to first, I use a bitset, `aFertig`, rather than an alpha byte. It is small enough to stay in cache during the scattered walk, which should matter more than the software prefetch, so I drop that. The new `FuelleKopie` writes only opaque vertices and sends every partly transparent vertex not below an opaque one to `aRest`. This keeps the current rule, and `FuelleSchicht` loses its flag.

Upload can then read straight from `aKopie`. For that, `BildKopie::Lade` needs a row stride, and I set `GL_UNPACK_ROW_LENGTH` to `lZeile` around `glTexSubImage2D`. I reset it to 0 afterwards so other uploads in the context are not affected. Band mode passes a pointer to row `lOben` with width `lBreite`. Rectangle mode passes the rectangle's top-left corner with the same stride. `aPaket` stays in use only for the library's texture upload in `ZeichneSchicht`.

Cleanup also changes. `LeereKopie` refills only the tiles in `aBenutzt` with `lGrund`, clips the last column and row of tiles to the window, resets `aKachel`, and zeroes `aFertig` in full, which costs one bit per pixel. Every exit from the copy path must call it, including the one that returns `Abseits` halfway through the walk. Otherwise stale opaque pixels and stale bits would leak into the next frame. Since `aBild` is no longer touched on this path, `bGeleert` goes and `LeereKacheln` always clears its own tiles. I also factor the pixel-centre test into `OrtVon` and the tile bookkeeping into `Markiere`, because both fill functions share them.

With no repacking, a band upload only pays for transferring its pixels, while rectangle mode pays one call per rectangle. `LohntBand` should therefore charge each rectangle `lPixelJeAufruf` pixels, 4096 by default, before comparing against three quarters of the band's area. I make that a public tunable beside `lKachelWunsch`. The benchmark stops overriding the tile size, so the separate tile arguments and the `PunktBild` include can go. Its comment should say it reports process CPU time, including the software renderer's threads, beside real time.

Tests should pin down several cases:
- The window content after a copied frame matches ordinary drawing when opaque and translucent points overlap.
- A change of clear colour between frames is honoured.
- An off-centre vertex after some opaque ones leaves the next frame clean.
- A frame drawn after a heavy one shows no remnants.
- Both band and rectangle paths give correct pixels, including tiles clipped at the right and bottom edges, where the row stride matters.